Clicking on the map sets TurnInProgress before anything is sent. So a click made while the controller link is down, or one the controller cannot take, leaves a turn standing that the controller never accepted. The map click should instead follow the session's rules: refuse at once with a clear reason while the link is down, and leave nothing behind when refused. The classic behaviour should remain available where wanted.

Right now MapView::Click sets session.TurnInProgress = 1 itself, draws the target line, and then calls session.TurnToWhole. If the send throws, the click clears only track->clicked. The turn mark, and the line drawn by UpdateCentre, stay in place. That was the intended classic behaviour, but it means the map decides the turn state. Everything else (the page, rotctld) then sees a turn the controller never took. The session is gaining a plan/execute split: Execute checks the link first and marks the turn only after rotator_->TurnTo succeeds, while ExecuteClassic marks it first.

So the map should not touch TurnInProgress at all. It should call session.Click and let the session decide, through its classic-turns setting, whether a failed click leaves the turn standing. I keep the try/catch that resets track->clicked, since the map still owns that flag. The comment moves from describing the ordering to saying that the session decides. The existing station tests probably rely on the old order, which is presumably why their fixture turns classic turns on. A session test should pin down that a refused Click, whether the link is lost or closed or the send fails, leaves TurnInProgress at 0.